The Tables page writes the loaded file into the drive with "Update Drive" the moment it is clicked. Nothing asks the user to confirm, nothing of the drive's prior state is kept, and afterwards the user cannot see or save what happened to each parameter. Rows that differ are compared only as text, so "3010 rpm" against "3010.0 rpm" counts as a difference. What I want: a confirmation before the update, a snapshot of the drive taken before writing, a way to save an update report, per-row outcome tips, a number-aware compare switch, and a one-click way to mark the differing rows.

Today StartUpdate calls m_pTables->OnUpdateDrive() right away and resets the counters. OnProcedureEnded only records the read total and shows the end state. If "Verify after update" is on, it then starts a verify read. Nothing is asked first and nothing is saved. The verify read probably also wipes whatever outcome state the update left behind, so once the status line moves on, the per-row results are gone. The row of switches has two entries, "Only rows that differ" and "Verify after update". The file name sits at the right of that row. The status line and progress bar share the space right of "File To New File".

The confirmation and the snapshot belong together, so StartUpdate will first call ConfirmAndSnapshot() and return early if the user declines. I'll put that logic, along with MarkDiffering, SaveReport and the outcome tips, in a separate TablesPageUpdate.cpp so this file stays about layout and procedure control. The report has to be captured at the moment the update ends. That means m_strReport = UpdateReportText(*m_pTables) goes in OnProcedureEnded before ShowEnd and before StartVerify kicks off the re-read. Capturing it later would be too late, because the verify read clears the outcomes. ClearTable must drop both m_strReport and m_strSnapshot so a stale report cannot be saved against an empty table. m_verifyRows is cleared at each update start.

For comparison I'll add a "Compare as numbers" switch that calls m_pTables->SetCompare with ECompare::kNumeric or kText. The choice is persisted under kCompareEntry, default off. The verify switch already has its own setting code, and a third persisted switch would repeat it, so I'll fold both into MakeSwitch(index, entry, default). A null entry means "not persisted", which is what the only-differing box needs. Toggling the compare mode changes which rows differ, so if "Only rows that differ" is on, the filter must be reapplied. The initial SetCompare call has to run right after creation, before any read, so the grid matches the stored setting.

Layout needs room. I'll add a "Mark Differing" button at the left under the buttons and move the file name right of "File To New File", left-aligned now that it has its own line. The three switches go on a row at y 234. The status line becomes a full-width row below them at y 249, height 12, with the progress bar at its right end. The page height grows to 268 to fit. I'll index kSwitches through an enum rather than bare 0 and 1 now that there are three. The progress bar's inset shrinks to one dialog unit top and bottom to suit the shorter line.

The tips and the context menu with "Save Report..." need events from the grid window, so the page installs an event filter on m_pGridWnd. StopProcedure now calls m_pTables->OnStop() instead of FinishAndRefresh. The reason is that a stop arriving while a value is being stepped has to leave it via Escape, and OnStop is where the logic does that.

Tests should set a confirmation hook so updates don't block, and point snapshots at a temporary XDG_STATE_HOME. They should expect the status to end with "; snapshot <stamp>-before-update.txt". A stopped read's status now begins "Read stopped: " with more after it, so the test should check the prefix only. The tests also need to confirm that the compare switch persists, that declining the confirmation leaves the drive untouched, and that the report survives the verify read.